Recovery writes on a large document still make typing stutter. Each write snapshots the whole document on the UI thread, so a multi-megabyte page pauses input for a noticeable time every few seconds. The snapshot should be cheap enough that keystrokes never wait long, even on the 10 MB corpus page. It must still give exactly the bytes a save would write, through any mix of edits, undo and redo, CR LF and LF breaks, and long lines split across blocks. It must also stay correct while it is being prepared and after a reload.

Today TextSnapshot reads the full document text whenever the window wants a recovery write. Encoding and writing already happen on the writer thread, but reading every block is still done on the UI thread. That cost grows with document size, not with the size of the edit, so on a large page one write blocks the keys queued behind it.

My plan is an opt-in copy holding each block's file text. It is built in slices of about two milliseconds on the event loop, checking the clock every 64 blocks. After that it is patched from the block range an edit changes: old blocks first through oldLast become first through last. The snapshot then carries those blocks instead of one joined string, and the encoder accepts either form. I prefer this over keeping one big QString up to date, because splicing into the middle of a huge string on every keystroke costs about as much as rebuilding it. Moving the read to another thread is probably not an option, since the document should only be read on the UI thread.

The hard part is an edit that arrives mid-build. If the change starts beyond the copied blocks, I leave it alone, because those blocks are read when their turn comes. If it reaches past the copied end, the copy is cut at first and ends with the fresh blocks. If the copy holds more blocks than the document, it starts over. A new text restarts the build, and turning the feature off frees the copy. A snapshot may use the copy only when the copy is complete and its block count matches the document's.

The test has to pin down the interleavings, not just one happy edit. It opens a file with tens of thousands of mixed CR LF and LF lines, ending in one line long enough to be split into pieces. It then runs a seeded random mix of replacements near the end or anywhere, plus undo and redo. Events are pumped only every fifth step, so edits land during the build. Whenever the copy is ready, the snapshot must encode to the saved bytes. The test also asserts that some edits happened mid-build and that most steps were checked. Finally it verifies that a SetText rebuilds the copy and that switching off empties the snapshot's blocks. The benchmark gains a third mode to measure this path.